The unary operation set has floor, ceil and round, but it has no way to round toward zero and no way to round to the nearest integer with ties going to even. Users who port C-style expressions hit this whenever they write trunc or rint. Both should be available as cheap unary operations, under those names. rint must not depend on the caller's floating-point rounding mode. Separately, abs should also be reachable by the spelling fabs, since that name is common in ported code.

The QV_UNARY_OPS X-macro lists each operation with a numeric id, its implementation function, a cost class, an optional library symbol, a space-separated list of names, and a doc string. The highest id today is Exp2 at 25. Floor and ceil already exist as bit-level helpers built on round_toward, and op_round decides halfway cases from the first fraction bit. Trunc and rint belong beside them as two new OP entries, Trunc at 26 and Rint at 27, both Cheap with a nullptr library symbol, just like Abs and Neg. I am not calling the C library for rint because its result follows the current rounding mode. The whole point is a result decided purely from the bits. For Abs I only extend the name string with "fabs". Putting the doc text on its own line keeps the macro's column layout within width.

In the helpers file, op_trunc clears the fraction bits below the exponent. For exponents below zero it keeps only the sign, so -0.3 gives -0.0, and for exponents of 52 or more it returns x unchanged, which also passes NaN and infinity through. op_rint needs extra care. When |x| is below 0.5 it gives a signed zero. In the 0.5 to 1 range, exactly ±0.5 goes to the signed zero and everything else goes to ±1. Above that it compares the fraction against the half bit and reads the parity from the truncated value, which converts exactly to an integer.

Tests should pin down these cases: ±0.5 → ±0, ±1.5 → ±2, 2.5 → 2, -2.5 → -2. Also negative inputs that truncate to -0.0, large values and NaN staying unchanged, and the same rint results under a non-default rounding mode. Any name lookup or id tables that depend on the op count probably need a look too.